When the shell starts the local host, it can pick up Node.js and the host script from places Lark never put them. It looks in the current directory and the folders above it, and it falls back to a bare "node" found on PATH. A file that another user of the computer dropped in one of those spots would then run as the person, with the host's secret key in its environment. Lark should run only its own bundled or installed host and a node from a trusted system location. It should refuse, with a clear explanation, any file that someone else could have placed or changed.

Today `find_node` returns the bundled node when it exists beside the program. Otherwise it returns the bare string "node" and leaves the lookup to the launcher, which probably searches PATH, including relative entries like "", "." or "bin" that resolve against the current directory. `find_host_script` tries four candidates in order: the script under `resource_dir`, the same path three folders up, then two and one folders up from `current_dir`. If none exists it falls back to `current_dir/host/src/index.js`. Both results go straight into the launch spec, and the child gets the secret key. So the current directory and anything above it decide which code runs with that key.

The fix is to stop guessing from the current directory. The script comes only from `resource_dir/host/src/index.js`. The one exception is a development build: when `resource_dir` is the shell's own build folder, it comes from the source tree's host. I'll add a `build_tree` to `Seams` holding the shell build dir and the source dir. The real seams fill it from build info. `current_dir` goes away entirely. The `../../..` candidate hinted at the build-tree case, but it guessed from folder depth. An explicit match against the known build dir is narrower.

For node, I won't keep handing "node" to the launcher. I'll walk PATH myself, split on the list separator, skip every entry that isn't absolute, and return a full path. That way the exact file can be checked before anything runs. Every found file, bundled or from PATH, then goes through `platform::path_trust_problem` with the file's owner from `seams.fs->owner` and `seams.user`. Any problem comes back as a refusal ending in "Keep Lark in a folder only you can change, or connect to an existing host below." I refuse on the first untrusted match rather than moving on to a later PATH entry. A planted node in `/usr/local/bin` should be reported, not quietly stepped around.

Both functions become `Result`s, and `ensure` returns their errors before building the launch spec, so nothing is launched when a check fails. No node anywhere becomes the start message "Node.js was not found: it is neither beside Lark nor on the system". A missing script names the expected path, and an unknown program folder gets its own message. Before, a missing script only showed up as a host that never opened its port, and a missing node surfaced as "No such file or directory". The live test for a missing node needs its expected text updated.

The edge cases are:
- the shared temporary folder, where the sticky bit keeps the person's own subfolder usable but another user's `/tmp/node` or `/tmp/host` is refused;
- a folder writable by others even when every file in it is the person's own;
- a script that is itself writable by others;
- a root-owned `.deb` layout under `/usr/lib`;
- a program copied out of its bundle, whose current folder and parents hold planted scripts that must be ignored.

The table test uses a FakeFs with per-path owners, others-writable and sticky flags, plus a PATH of ".:bin::/usr/local/bin:/usr/bin". It checks each result's text by prefix, and checks that a "Lark won't" refusal for node ends with the keep sentence. The Supervisor fixture now has to plant `/usr/bin/node` and set a build tree, and it expects the launch program to be "/usr/bin/node". The stale-host cases have to plant the script and node too. A live test on the real disk should show a drwxrwxrwx folder refused and then accepted once it is no longer writable by others. It should run from a current folder holding a decoy script, and confirm the started host used the shared folder's script.